The OA client tests reach past the client: one case drives the stored-login refresh through the app store, so this test needs the store and the refresh code just to check how the client talks to the service. The client tests should cover only the client and its transport, and the stored-refresh behaviour should live with tests of its own. Separately, the demo account ("demo" / "demo12345", "演示用户" of "栖川科技") is written out by hand in more than one place. It should be defined once so the dev server and the test helper cannot drift apart.

Today the client test includes the store header, the refresh header and QSignalSpy only for `refreshStored`. That case signs in as demo, builds an `AppStore`, and calls `refreshStoredLogin`. It checks three things: no `changed` signal when the service agrees with what is stored; a stale display name is replaced while the cookie is kept; and a destroyed guard object, or a sign-out while the call is in flight, beats the late answer. These are store and refresh rules, not client rules. Keeping them here ties this test binary to the store. I take the case out of the slot list, drop its body, and remove the three includes it alone needed. Then the file covers only sign-in, wrong password, registration, refresh, the down, silent and unreachable service, unknown authority, redirects and oversized replies.

The stored-refresh checks still matter, so they probably need a test target next to the refresh code. I will check where that fits and whether that target can start its own local service. That is why the demo account should not stay hard-coded. `LocalOaService::addDemoUser` and the dev server's `main` both spell out the same `addUser` tuple. I add a static `OaDevServer::demoUser()` with the comment describing the account. Both callers use it, and the helper's header comment just points there, so the name, password, company and phone are defined once.

If the moved test keeps the same checks, it should still compare the replaced name with "演示用户" and keep the cookie unchanged. It should also count no further change across the guarded and signed-out runs and leave the session empty afterwards. In this file, I only need the remaining cases to build without the store and to behave as before.